Images whose keywords and caption live only in XMP (dc:subject and dc:description) come back with no Keywords or Caption/Abstract in the {IPTC} group of their properties. Many editors write only XMP, so these tags go missing. They should appear under the usual IPTC names whenever the IIM block lacks them.

Today fillGroups fills iptcGroup from the IIM datasets through a mapping table and calls put for each hit. Xmp.dc.subject and Xmp.dc.description are never read into that group. A file tagged by an XMP-only editor therefore ends up with an {IPTC} group that has no Keywords and no Caption/Abstract, even though the same facts are in the file. I plan to keep the IIM values as the authority. I'll add a fallback that runs after the IIM loop, inside the same try block so an Exiv2::AnyError is still reported, and only when iptcGroup does not yet contain each key.

dc:subject is a bag, so I'll collect every item, trimmed, into a QVariantList. dc:description is a LangAlt. I'll prefer "x-default" and otherwise take the first language present, which covers files that carry only a specific language. The test should write two dc:subject entries and an x-default description with no IPTC data. It then checks that Keywords reads back as the list ["sea", "sky"] and Caption/Abstract as "Shore".